When I am adding or editing a shift in the shift dialog, I can't see who else is able to work it. If the employee I started with can't take the shift, I have to cancel, look elsewhere for someone suitable, and then begin the shift again for that person. The dialog should let me bring up the employees who can work the chosen position at the chosen times. Picking one of them should give the shift to that person at their own rate for the position and save it the same way Save Changes does. This matters most when I'm covering gaps quickly.

Right now the shift dialog (TfrmAddShift) only saves a shift for the employee it was opened for. lblAddClick builds the shift from the times, closing flag, position, rate and hours, and it never changes who works it. The schedule screen is getting its own "who can take it" action on a selected shift, backed by a TfrmWhoCanTake list of offers. The dialog should offer the same list before the shift exists. That way the planner can hand the new shift straight to someone else.

I'll add a "Who Can Take It?" link label next to the existing links, wired through ProgramErrors::guarded like the others. Its handler needs a position first. With no position selected, it shows "Please select a Position" and stops. Otherwise it builds a Planning::OpenShift from the selected position and the span computed by ShiftTimes::span. The id is ShiftScheduleID when editing and 0 otherwise, and the hours come from hoursText. The list opens modally with a caption made of the position name and the short date. I could return the chosen person and let the user press Save Changes themselves. But the point is speed, so a choice sets ShiftServerID, reselects the position after FillPositions, puts the chosen rate into meRate, and calls lblAddClick directly. Going through lblAddClick means the double-booking and limit confirmations and the ShiftStore write stay one path. lblAddClick then copies ShiftServerID into shift.serverId only when it is nonzero. When it is zero, the serverId is left as before, so the plain Save Changes behaviour is unchanged. Cancelling the list, or accepting without a choice, leaves the dialog open and untouched.

There are edge cases. FillPositions may reset the combo, so I reselect the position by its data afterwards. A failed save from lblAddClick should behave exactly as it does today, because the list only feeds it.

The test opens Ann's dialog for a day and picks Server, 10:00 to 14:00. A queued modal handler records the names in lvOffers and clicks Grace Kim. The test then clicks the link and asserts several things. The dialog is accepted. The offered names, sorted, are exactly Ann Lee, Ben Carter, Grace Kim and Iris Moreau. SCHEDULE grows by one row. The last row has server 7, position 2 and rate 11.5. That pins both the filtering and the rule that the rate comes from the chosen person rather than Ann.